While the start-up version check box is up, a second start of zelcap is received at once but has to wait until the main window exists. Only one raise and one capture are kept for that wait. Requests that hand over a file, such as opening a picture to edit or passing on a clipboard image, are not among the held requests, so they are lost. I want every such request kept and acted on once the main window is up, in the order it arrived, none dropped, even when the same file comes twice. Raise and capture should still be collapsed as they are now.

Today StartupRequestGate::hold switches on the request kind. A raise keeps only the latest token in m_raise. A capture sets m_capture, and m_captureFirst records whether it came before any raise. open() hands those on in first-arrival order. The switch covers only Raise and Capture, so an Edit or TakeClipboard that arrives while the gate is closed is not stored anywhere and never reaches the main window. Collapsing works for raise and capture because repeats of those mean the same thing. An edit or clipboard handover carries its own file path, so collapsing them, or keeping only the latest, would still lose files.

I'll add a list of request and argument pairs and append every Edit and TakeClipboard to it. open() emits them after the raise and capture, taking the list with std::exchange so it is emptied. Since the second string is now a file path as well as a token, I'll rename activationToken to argument in hold, the signal, and the header. I'll also rewrite the class comment to describe the new holding rules. Once the gate is open, everything still passes straight through. I'm not merging duplicates, because two edits of the same picture are two separate requests.

The existing test needs to mix the kinds: capture, edit, raise, clipboard, capture, a second edit of the same picture, then a raise with a token. After open, the handed list should be capture, raise with the latest token, edit, clipboard, edit, which pins both the order and the duplicate. A later capture after opening then has to arrive as the sixth emission.